Start-up is slow because every auto-sized label works out its text size as soon as its caption or font changes. That includes the labels in the settings dialog, which nobody sees at launch. Start-up should not pay for measuring labels that are still hidden. A label should still come out the right size once it is shown.

Right now AdjustSize returns early only when autoSize_ is off. Otherwise it builds QFontMetrics from qfont_, takes the bounding rect of text_ with mnemonic and tab expansion, and resizes. It runs on every caption or font change, so forms built at start-up but not yet shown pay for measuring text they don't display. I'll make AdjustSize check isVisible(). If the label is hidden, it sets a sizePending_ flag and returns. The header gets that flag and a showEvent override that calls QWidget::showEvent and then AdjustSize when the flag is set. I'm deferring to show rather than to the first paint because the geometry has to be right before layout and painting, and because code may read the size after the label is shown but before it is first painted.

There are edge cases. A hidden label whose caption changes several times should be measured only once. A label with autoSize_ off never sets the flag. Code that reads a hidden label's width before it is shown will now get the old size, and the callers of that probably need a look. A test should set a caption on a hidden auto-size label, show it, and check that the size matches the font metrics.